When a subject of an archived volume is emptied from the trash, its folder goes but its lines stay in the volume's SHA256SUMS manifest. Verifying the volume then reports as missing files the user deliberately deleted. The manifest should drop exactly that subject's lines and keep every other line as written, comments and escaped names included.

The manifest code already has helpers I can reuse: readManifest, which distinguishes a missing manifest from one that cannot be read, parseManifest, and writeManifest. I take the subject folder's encoded name and strip the trailing slash. The part before the last slash is the volume, and the last component plus '/' is the path prefix. If there is no parent, or the manifest is missing, nothing needs doing and I return true. Otherwise I go through the text line by line and parse each line alone, the same way the reader would. That way escaped names and comments are judged correctly, and I avoid a raw text match. A line is dropped only if it parses to exactly one entry whose path starts with the prefix. Because the prefix includes the slash, a subject like 1003-020 survives when 1003-02 goes. The split leaves a trailing empty element, which I skip. If nothing changed, I don't rewrite the file.

The empty-trash flow has to call this and count the rewritten manifest in the renewed fingerprint. Tests should check that the comment and the sibling subject stay, that the volume still verifies sound and sha256sum agrees, and that a volume without a manifest stays without one.